The interactive dialogue is too strict about what it accepts. A centre position typed with tabs, mixed blanks and commas, leading or trailing whitespace, Windows line endings, or spread over two lines should still read as three numbers. The rotation frequency prompt should appear for every non-zero rotating-frame answer, including negative values and values above 3, and never for 0. Input pasted from other tools or typed on Windows should give the same answers as clean input.

Today the only position check in the dialogue tests feeds "1,2\n3" and expects {1, 2, 3} with rotate_mode 0. That covers commas and a line break, nothing more. The reader probably splits on a narrower set of separators, so a tab, a stray blank before a comma, or a trailing '\r' may leave a token it cannot convert. The rotation frequency prompt is probably guarded by a test for particular answers, such as positive values or the values 1 to 3, rather than by whether the answer is non-zero. I will fix both in the dialogue code. The rule I want is simple: blanks, tabs and commas all separate numbers, '\r' counts as whitespace, and a line break is allowed between numbers. A parser that special-cases each input form is the alternative I am avoiding.

I am replacing that single position check with a loop over representative lines: spaces, commas, tabs, mixed " \t1 ,\t2,  3\t", a split across lines, and CRLF with a bare trailing '\r'. Each case is tagged with its line so a failure names its input. For rotation I loop over 0, 1, 2, 3, -1, -3 and 4, capturing the output lines through ask. Each case pins three things: rotate_mode echoes the answer, the last prompt is " Enter rotation frequency (sec) ?" exactly when the answer is non-zero, and rotation_frequency is 2.5e-13 when asked and 0.0 otherwise.